Taking the top entry off a queue moves the file aside and creates a fresh one under the queue's name. In that gap, a program that appends without holding the queue can create the file and land ahead of entries that were still waiting. One sender's messages can then arrive out of order. The queue's name should never stand empty, and the rebuilt file should be filled before anyone else writes to it. A late append to the old file must still be carried over. The swap file must not be left behind.

Today TakeTop holds the queue locked for reading and renames it to a swap name. When the temporary folder is on another file system, it retries with a rename beside the queue. It then reads the moved file and opens a new locked file under the path to write the rest. Between the rename and that open, an unlocked appender can create the queue file, so its entry sits before the rest. I plan to read the held file first, building both the copier output and a copy of the old text. That copy goes to the swap file through AppendBytes, which also removes the cross-file-system rename dance. The rest then goes in through ReplaceContentsHeld, which puts the rebuilt file in place already locked. If the swap file cannot be written, every entry stays. If the replacement fails, I delete the swap.

The existing test hooks on_rename and an append open, and neither event happens any more. The test env needs an on_append_bytes hook and a ReplaceContentsHeld pass-through. The test should inject a late entry into the queue when the swap copy is written, for both one and two entries. It should check that the late entry survives and the swap file is gone.